When a load correction is applied from a record form and the stored record is written, nothing tells the operator. A later Cancel on the form looks as if it would undo the correction, but it does not. The operator should be told once that the correction is stored and that Cancel will not undo it.

Today correctLoad switches on what applyCorrection returns. For Outcome::Stored it only calls form.markChanged(false). For Unsaved it marks the form changed, and for Undone it does nothing. The Stored case is the confusing one. The record is already written, just as when a stored test is corrected, but the form still has a Cancel button. An operator could reasonably think Cancel rolls the correction back. Marking the form unchanged is right, because the stored record holds everything the form had, but it gives the operator no sign of what happened.

So I add an information prompt in the Stored branch only, after markChanged(false). I use PromptService::tell with the title "Information" and PromptIcon::Information, which means including the prompt header. This is not an error. Other places are being sorted the same way: refusals get the Exclamation icon and plain notices get Information. Unsaved and Undone stay silent. A test should check that one prompt with this text, title and icon appears for Stored, and none for the other two outcomes.